The circuit windows compute a tuned circuit's coil inductance and its frequency range. There is no way to go straight from one of them to the coil calculator with those values carried over, so the user has to retype the inductance and work out the band centre by hand. The circuit windows should be able to open the coil calculator with the inductance and the centre of the Fmin–Fmax range already filled in, using whatever usable numbers the boxes hold.

The shared circuit helpers already have ReadPositive, which parses a box and refuses a bad or missing value with a message and moves focus to it. That fits calculating, but not opening another window. A half-filled circuit form should still open the coil calculator, and the coil window already tells about an empty box when it calculates. So I want a quiet reader that returns a number only when the box holds a finite value above zero, and nothing otherwise. It parses with ParseTypedNumber under the user's number format. I catch RuntimeError so that text beyond the double range counts as no value instead of throwing out of a button handler. The isfinite check guards against infinities getting through anyway.

The shared helper takes the window and the three boxes. It fills in the centre only when both Fmin and Fmax are usable, and it takes that centre from BandCentreMHz in the tuning-curves code rather than a local average, so it matches what the circuit calculations mean by a band centre. Then it hands both optionals to OpenCoilCalculator. Each circuit window still needs a button wired to call it, and the helper has to be declared in the header. A test should check that valid fields carry over, that an empty, zero, negative or huge entry leaves that field blank, that having only one frequency gives no centre, and that no message box appears.